When a cash or dividend movement is added without a date or time, it gets stamped with the real system clock. It should use the clock of the context the command runs in, so that tests and embedding hosts can date new movements deterministically, as they can elsewhere.

Today, when CashMovement and DividendMovement get no modifying movement, they start from StartTime, which falls back to CTime::GetCurrentTime(). The buy/sell page opened by OpenPage does the same. So in any test that adds a cash or dividend entry without --date, the result depends on wall-clock time, even though the rest of the system already carries a Context with its own clock. The fix is to pass the Context into these builders and date new movements with Now(ctx). I prefer an explicit parameter over reaching into some global, because the callers already hold a context. ExecutionMovement can take it from ledger.GetContext(). The modify path has io.context. The add lambdas can use the ledger they are handed.

The header declarations need the new leading Context parameter. Every call site in the journal commands has to be updated as well. Modified movements keep their stored date and time. A test should add a cash movement and a dividend without --date against a context whose clock is fixed, and check the stored timestamp. It should also check that modifying a movement without --date keeps its original time.